Two serial-ports windows each build the bootstrap-entry drop-down and the board-present drop-down with their own copy of the same code. One window is SerialPortsDialog. The other is frmSerialPorts. Both copies fill the same entry choices with tooltips, select the stored entry, and keep an unknown stored spelling. They also narrow the list so the window fits a small screen, and build the board-present captions the same way. Because the copies are separate, a fix made to one window can miss the other. I want both windows to show and select these lists identically from one shared source.

Right now each window carries its own filler. The dialog's FillEntries adds every kEntryChoices item with its caption shown and its lines' spelling as both data and tooltip. It then looks up EntryLinesText of the stored entry. If that spelling is not in the list, it appends it as an extra item so it shows as kept. It sets the minimum-contents sizing with kEntryShownLength and widens the popup by kEntryPopupMargin. The board-present list upper-cases each kBoardPresentChoices spelling and turns "NONE" back into "none". It selects the stored value, falling back to index 0 when there is no match. The other window's EntryList and BoardPresentList are the same logic, except that they also create the combo box.

I'll move both into one shared header, replacing entry_choices.h with entry_lists.h, and expose FillEntryList and FillBoardPresentList. These fill a combo box the caller already made, not return a new one. Filling fits the dialog, which builds its boxes inside a row initializer. frmSerialPorts can just create the box and then fill it. The dialog routes captions through its local T helper, so FillEntryList takes an optional caption-converting callable. frmSerialPorts uses the default. The default should probably be Latin-1 decoding, matching what both copies do now.

The behaviour to keep exactly: a stored spelling that is not in the list gets appended and selected, not dropped. An unmatched board-present value falls to index 0. The data of each item stays its ports.ini spelling, because the save code reads it back. Any other user of entry_choices.h still needs a look. A test should fill a box from a known entry and from an unknown spelling and check the selected index, the data and the tooltips. It should also check that the board-present captions come out upper-case with "none" left lower-case.